The engine keeps whether it is playing in a lone boolean, and the audio output watches that flag apart from the rest of the transport state. Play/stop should instead live in one shared transport state, so the output and the UI always agree with the engine about what is playing.

Right now the host start-up test checks that StartUp gives the output a render hook and an RtAudio instance, requests the engine's sample rate, and points output.playingFlag at LivePlaybackEngine.playing. That flag is a bare std::atomic<bool>. The output reads it on its own, apart from anything else the transport holds. The output's stamp also carries a plain 0 where the transport state should be. I want play/stop folded into a single atomic transport record on the engine. The output should hold a pointer to that record and decode the play state from one acquire load. I could keep the bool and copy it into the new record, but that leaves two sources of truth, and they could drift apart.

So in this test the wiring check becomes output.transport pointing at LivePlaybackEngine.transport. The render, rtaudio, requestedRate and open-or-status assertions stay as they are. Every direct write or load of engine.playing in the other tests and the UI code moves to the engine-level setter and getter. The freshly constructed output must still have a null transport pointer. The device-refresh check must treat a null transport as not playing.